The data-tree test fixture checks for generated files by calling stat() through sys/stat.h, which ties it to POSIX. It also spells out small helpers at more length than needed. The test file should read in portable, standard C++ and stay compact, with the same behaviour.

Today Exists fills a struct stat and reports whether stat() on the path returns 0. SetUp uses it to insist that the generated menu data is present before anything runs. TearDown walks the fixture's images with a range-for and frees each one through FreeTgaImage. Both do their jobs, but the stat call pulls in a POSIX header that a standard library facility already covers. The loop is also longer than the one action it performs. The tests around this one are being tightened in the same spirit, with checks folded into fewer lines.

I'll have Exists call std::filesystem::exists, include <filesystem> in place of sys/stat.h, and collapse TearDown into a single std::for_each over images, which needs <algorithm>. One edge case is worth keeping in mind. The non-throwing stat version simply reported false on failure, while the std::filesystem::exists overload without an error_code can throw on an OS error. For a plain existence check on paths under the build directory that should hardly matter, but I'll keep it in view. No new tests are needed: the existing fixture still has to fail with the same "build the game_data target first" message when data/menu is missing, and free every image.